Each command-line command builds its own engine and its own message-noting wrapper around the user port. So the engine's state lives only for one command, and the same wrapper is set up again in every command. Commands such as crossing should use one engine and one user port for the whole run, and still report the last message when a run stops.

Today Crossing wraps context.user in a NotingUserPort and builds a fresh engine::Mxk on top of it. It passes both to earthwork::RunCrossing and falls back on user.Stopped() to turn the last message into a failure. Every command that touches the engine builds its own Mxk, including the arc commands and the project workspace helper, though the helper builds it on context.user without the wrapper. So nothing the engine holds carries over from one command to the next. I want the context to own both pieces for the run: a CommandUserPort that notes the last message, and a shared Mxk. Commands then just borrow them. Stopped becomes a free function that reads the port's LastMessage.

In Crossing I can take context.user directly as the port for HeadlessDrawing and RunCrossing, and pass context.mxk. The risk is a stale reason: if an earlier command's message survives, a later stop could report the wrong text. The port must be cleared before each command. A test should run two commands in sequence and check that a crossing which stops reports its own last message, not one left from before.